When every target has received its configured number of requests, the echo engine gives callers no way to find out that the run has finished on its own. The engine still looks as if it is running, so a UI or caller cannot react, for example by stopping or reporting completion.

CEchoWorkers tracks a run through m_running and m_tasks. Running() only reflects whether Start has been called without Stop. Each worker task can end by itself once its target hits RequestLimit, but nothing reports that. I want a query on CEchoWorkers that is true when every task in m_tasks has already ended. I'll probe each task with WaitForEnd(0) and combine the results with std::all_of, which is why <algorithm> has to be included. A non-blocking probe keeps the query cheap to poll and needs no extra counter or per-task flag.

One edge case is an empty m_tasks, before Start or after WaitForAll has cleared the list. There std::all_of would return true, so I guard on !m_tasks.empty(). Otherwise an idle engine would read as "done". The engine class then exposes this as RequestsDone.

A test should cover three things. A run with a small RequestLimit should eventually report done while Running() is still true. A run that has not finished should report false. An engine that has never been started should report false.